The EPSG comparison suite has no case for Cassini-Soldner on southing and westing axes, the Austrian Gusterberg grid on Ferro (EPSG:8044). Support for this south-west kind is coming in, but nothing checks our EPSG:8044 results against PROJ across its area of use. Add it to the per-code comparison cases so a sign or axis-order mistake in this kind shows up as a failure.

The case table compares each of our systems built from an EPSG code with PROJ's answer for the same code. Each row gives a label, a geographic source code, the projected code, a longitude and latitude box, and a builder that returns ZrCoordSysFromEpsg(code, cs) != 0. The Cassini rows today cover Palestine (28191) and nothing on turned axes. The south-west Cassini kind is new work, and its false origin is EPSG's negated. That turn is the easiest place for a sign to go wrong, so EPSG:8044 needs a row that compares against PROJ's reading.

I am adding a Gusterberg builder next to PalestineCassini and a row between Cassini_Palestine and TMSouth_Lo19. The source is EPSG:4805, the Ferro-based geographic system, so the box is in Ferro longitudes: 29.74 to 34.5 east and 46.93 to 51.06 north. The builder's comment says both sides take Ferro longitudes, so no Greenwich shift is needed. EPSG orders the output southing then westing. The comparison's axis handling probably has to match each axis by direction and not assume east and north. The PROJ oracle reader is being changed so it appends +axis=wsu when PROJ writes the turned grid as a plain cass. The row should pin down agreement over the whole box, including the signs of both coordinates.